The results window is hard to use with a screen reader. The member results (each member's caption, length and axial force) are loose labels, so assistive technology reads them as unrelated text. A user cannot move through them row by row or hear which length and force belong to which member. The window also has the same title as another window, so a screen reader cannot tell the two apart. The member results should be exposed as a named, described table with Member, Length and Axial force columns, and the window needs a distinct spoken name.

Right now the results window calls build(results_layout::kControls), which places each AutoSizeLabel at a fixed position. Then it wires the result slots and the Finish button. Assistive technology gets a window name from the shared title and a description, and nothing else. The member labels have no structure, so the link between a caption and its length and force exists only on screen.

I want to leave the visual layout alone and add an accessible table over the labels that already exist. After build() I create a TableArea on the form with three column headers and give it an accessible name and description, which I add to results_layout. Then I walk results_layout::kLeftBlockRows and kRightBlockRows in that order. For each MemberRow I look up the caption, length and force labels by object name with findChild and add them as one row. Reusing the built labels keeps one source of truth for positions and text, and the engine updates still reach the same widgets. The left block comes first, so the reading order follows it. A missing label is a layout data error, so I throw std::logic_error naming it instead of silently skipping a cell. I still need to check how TableArea treats widgets it does not own.

For the window name, FormEntry gets a spoken_name field, and FixedForm sets it as the accessible name. Forms that leave it empty keep an empty string. The results form passes results_layout::kWindowSpokenName. A test should check the window's accessible name and the table's name, description and headers. It should also check that the row count equals the two row lists together, that each row holds the expected labels in order, and that a bad label name throws.